The allocation counter used in tests only records heap allocations. Audio-thread code must not free memory either, because a free can take a lock or stall just as an allocation can. Today a test cannot see those frees. The counter should also report how many real frees the calling thread makes while it is alive. A null-pointer free should not count.

Right now the interposed malloc-family functions call noteAllocation, which bumps a thread_local allocationCount while countingEnabled is set. ScopedAllocationCounter records the starting count and reports the difference through allocations(). free just forwards to __libc_free and records nothing. A path that releases memory on the audio thread, for example a vector shrinking or being reassigned, therefore goes unnoticed. The host-bypass and noise-gate work probably wants tests that show those paths neither allocate nor free.

I plan to add a parallel thread_local freeCount and a noteFree helper. It counts only when countingEnabled is set and the pointer is non-null, because free(nullptr) releases nothing and realloc(nullptr, n) is really a malloc. The constructor snapshots the count into startFrees, and frees() returns the difference, as allocations() does. realloc with a non-null pointer counts as both an allocation and a free, which matches what it can do. The header needs the new member and the accessor. A test should check that free(nullptr) adds nothing, that one real free adds one, and that a bypassed block run reports zero.